The test hooks are spread over several separate global accessors, one each for instruction input, runtime keyboard and listing output, console lines and plot files. Each keeps its own defaults and its own reset step. A test that needs to fake the keyboard, the user-error decision and a shell command has to reach into three or four unrelated places, and it is hard to tell which replaceable behaviours exist. I want all of these to sit in one place that tests and fuzz helpers reach the same way, with loader behaviour unchanged and the defaults still restored between tests.

Today the loader tests override behaviour through two accessors. `instruction_hooks()` supplies `iuserr`, `read_line`, `keyboard_input`, `terminal`, `run_command`, `zolmle` and `run_file`. `runtime_hooks()` supplies `keyboard_line`. Elsewhere, `console_hooks()` and `plot_file_hooks()` follow the same pattern. Each accessor holds a function-local static that a `default_hooks()` builder fills. For instructions, a `LibraryReset` registration named `instruction_hooks_joins` puts the defaults back. The loader's `next_line`, `end_of_file`, `command_line` and `store_line`, and the unit reader's `instruction_line` and `keyboard_data`, call these accessors directly.

The cause is structural. Every subsystem grew its own hook struct and its own reset entry, so there is no single record of what a test may replace. I want one aggregate reached through `services()`, with named members `instructions`, `runtime`, `console` and `plot_files`. Call sites then read `services().instructions.iuserr(0)` or `services().runtime.keyboard_line()`, and a test sees every seam in one type. I could keep `instruction_hooks()` and the others as thin forwarders to the new members. That would leave two spellings for the same state and invite drift, so I move every caller over instead. In this test file that covers the interactive end-of-file case, the refused and accepted `!` command lines, the `!E` editor entry with and without a terminal, the run-file roads through `zolmle`/`run_file`, and the `WithRunTimeDecisions` fixture.

The instruction defaults must not be lost when `default_hooks()` leaves its current file. They are: `iuserr` calling `IUSERR`, and `read_line` going through `run_units().read_line` with the too-long and I/O-status error texts. They also include `keyboard_input` and `terminal` returning false, `run_command` forwarding to `service_hooks().run_command`, `zolmle` returning 0, `run_file` returning an empty string, `macro_lines` returning nullopt and `pxkeep` doing nothing. They have to be rebuilt wherever the aggregate is built. The reset that `instruction_hooks_joins` performed also has to happen for the whole aggregate. Otherwise a lambda capturing a test-local deque, such as `typed` here, would outlive its test and crash the next one. I still need to check that whatever replaces the per-struct `LibraryReset` registrations runs between every test.

The plot-file callbacks `pyhead`, `pydata` and `pyhist` now take a `std::span<std::int32_t>` where they took a `PlotArray&`. The work-file test wraps the span in a `PlotArray` where it needs `I(33)`. This probably keeps the aggregate's header free of the plot array type. I need to confirm that building `PlotArray` from a span views the same storage rather than copying it, because the callbacks may write through it.

Beyond this file, the fuzz helpers `quiet_listing` and `serve_lines` move to `services().runtime.write_record` and `services().instructions.read_line`. The work-file test moves its console and keyboard overrides. Any other users of `runtime_hooks()`, `console_hooks()`, `plot_file_hooks()` or `service_hooks()` need a search. I have to decide whether `service_hooks()` itself becomes a member too, because the old default `run_command` forwarded to it.

This is a rename of the access path, so the existing tests are the pin and their expectations stay as they are. For example, `Session::load()` still returns "PROBLEM" or "END", `ran` records "ls -l", `zolmle` sees unit 10 and at least 10 lines, and the "IS A COMMAND ONLY WHEN TYPED" message still appears. The one thing worth adding is a check that an override set in one test is gone in the next. For instance, after a test installs `terminal` returning true, a fresh test should see the default false and have a typed `!` line refused. That shows the aggregate reset restores every member.